Saving instance data still goes through a buffer that is kept between saves and a separate hand-written string and list writer. That is extra code to keep in step. I want the plain writer to be the only path. Files must keep the same bytes they have today.

The string test in this file calls JsonWriter::appendString on a buffer that starts with "x". It checks that the prefix survives, compares the rest with referenceString, then strips the prefix with mid(1) before reading the string back through QJsonDocument. Its comment calls referenceString a reference for the one-pass writer. Once the store's Encode returns a QByteArray and m_saveBuffer goes, the append-into-buffer entry point has no caller. The instance list's fast writer goes too. So appendString is probably going away, and this test has to exercise whatever the store writes with now.

I'll have it call JsonWriter::compact(text, slashes), which probably takes the string as a JSON value. The output should equal referenceString exactly, with no prefix to account for, and "[" + out + "]" should read back to the same text. Both Escaped and Unescaped slashes stay covered. The comment should now say referenceString describes the data files' escaping rules, since there is no longer a fast writer to check against. The exact file bytes, including a lone surrogate and "\/", are pinned in the instance coding test instead.